Exports from the main window must never overwrite a save file that the grid is showing. Today only the path is compared, and the CSV and Excel exports each run their own guard. That is not enough: a save reached through another name or link slips through. So does a save that a failed load already partly put into the grid. The context-menu and result exports also use separate paths, and these behave differently. Every export should refuse any save shown in the window, plus the file selected in the browser. It should refuse them under any name and the same way everywhere, and the window should stay free of user input while an export writes.

Right now ExportCVXFile and ExportExcelFile each call kestrel::additions::refuseLoadedSave on the file name. They then open an ExportInProgress and call exportCsv or exportBiff directly. refuseLoadedSave compares the target against a static loadedSave() string and against selectedSavePath using refuseSameFile, so the check is purely by path. The context menu's exportShown has its own WindowBusy, its own processEvents afterRecord and its own guard, and it only sometimes goes through ExportCVXFile. The guard therefore depends on which path an export takes, and a path comparison misses the same file reached under another name.

I want a single entry point on TForm1, exportTable(format, FileName, options, source). Both menu exports and exportShown will go through it. It builds the protected set from windowSaves(), which is ProtectedSaves::current() plus the browser's selected path. It sets afterRecord to ExportInProgress::letPaint and hands everything to writeTable, so the refusal happens at the point of writing, and against file identities. I am not adding one more guard call per caller: that is the pattern that let the callers drift apart.

The registrations must follow what the grid actually shows. When a load succeeds, LoadDb clears shownSaves and registers the new file with its source identity. It also records loadedSavePath and loadedSaveSource. When a load throws after recreating the rows, the grid now holds part of the new file while the previous save is still partly relevant. In that case I add a registration for the new file without clearing the old one. A load that throws before recreating the rows keeps the old date and the old registrations. The state header needs the new fields and the exportTable declaration, and the ResultExport guards move to ProtectedSaves::current().

Tests should check four things. A hard-linked or renamed alias of a loaded save is refused. After a partial load failure both saves are refused. After a later successful load the earlier save is released. Both the CSV and the Xls menu exports refuse the browser's selected file.